The game is unusable with a screen reader. The icon buttons have no captions, so they are announced without names. The board and the moves panel are only painted, so nothing describes where the blocks are or which move was made. The "step" box is reported only over its box and caption, not over the whole space it occupies. Blind players need named controls, and spoken descriptions of the board and panel that update as the position changes.

Right now this test checks that the controls exist and the move limit reads 150. It then walks a table of object names and exact geometries, such as stepcheck at 80,80 size 49×17, and ends with the play and search tooltips. I am making the form accessible. The uncaptioned controls get accessible names. PaintBox1 and PaintBox3 get descriptions in words, and ShowPosition raises DescriptionChanged only when the text really differs. A factory keyed on the object name "stepcheck" supplies a checkbox interface over the box's whole rectangle. I plan to pin names and places together in a dedicated accessibility test, so this name-and-geometry table would duplicate it and I drop it here. The tooltip checks stay.

Order matters for the step box. Setting a QCheckBox's text creates its accessible interface, so the object name has to be set before the caption, or the factory never matches. The hint text and the panel description both need the direction words, so the private table in the hint code moves to a shared DirectionWords. The panel description reads movesList only when the move index is between 1 and kMaxMoves, and names the move only when the block and direction are valid. That covers the start position, where no move has been made yet. Tests should pin the accessible names, the checked state and toggle action of the step box, and the board and panel wording after a move and after a reset.